Today the test binaries only work from inside the build tree. The paths they use for the programs and libraries under test point into that tree. They should also run once installed on a board, under / or under a scratch root holding unpacked packages, and use the installed programs there. That way the same binaries the build tested can be shipped in a tests package, and the packages stay reproducible whatever folder the build ran in.

Right now the tests reach the programs they drive through P_BIN-style macros, which expand to paths inside the build tree. That bakes the build folder into every test binary. Packaged tests would then point at a tree that doesn't exist on the board, and two builds made in different folders would give different bytes. I want to declare a helper in the support header that takes both the build-tree path (relative to the tree's top) and the installed path, and returns the right one.

I'd rather decide from the binary's own location, via /proc/self/exe, than from an environment variable or a configure-time switch. If the binary sits directly in the installed ptest tests folder, the root is whatever comes before that folder. Otherwise I walk upward to the nearest folder holding CMakeCache.txt.

The returned text has to live as long as a string literal, so I'd cache the results in a map guarded by a mutex. Callers of the macros will probably need updating to go through this helper, and that still needs a look.

A test should pin down two cases. Run from the build tree, it gets the build path. Run from an unpacked root, it gets that root plus the installed path.